The solving engine currently calls back into the game for screen chores: it saves and restores the status board around a run, beeps when nothing is found, marks a cell, and pumps the progress window after each solution. This means the engine has to know how the game's interface works. Batch tools and tests must also fake all of these calls. The engine should instead report what happens during a search: a run starting, a run ending and whether it found no solution, and each solution being logged (which may cancel the run). The game then decides the screen effects itself. Behaviour for the player should stay the same.

Today the solver holds a `SolverHost` and drives it step by step. During enumeration it calls `PumpProgressWindow` after every solution, and a nonzero return cancels the run. It brackets the run with `SaveStatusBoard`/`RestoreStatusBoard`, sets a marked cell through `SetMarkedCell`, and calls `WarningBeep`. The tests mirror this. `FastEnumerationTest` counts saves against restores and beeps. `WatchingHost` checks, inside the pump, that the log on disk already holds the header plus 104 bytes per solution counted so far.

The trouble is that these callbacks describe the game's interface rather than the search. I want an observer that hears about events: the run started, the run ended (with a flag for no solution), and a solution was logged at some depth (returning true to cancel). The game's `Program` then does the restore and the exclamation beep in `RunEnded`. It sets the selected cell and pumps its own window in `SolutionLogged`. Simply renaming the host would keep the engine ordering screen work it has no business knowing about. Folding the pump into the per-solution event also ties cancellation to the one place it is actually checked.

The solver header changes to take, store and hand out the observer (`SetObserver`, `Observer()`). The generator uses the observer for its busy flag. The solver, beep-counter and counting-host tests switch their base class. `Program` has to save the status board when a run starts, and that code still needs a look to confirm it is paired correctly.

The tests should still pin down several things. The log must be on disk in full at each solution callback, so a crash or a reader sees every line. Starts and ends must balance, with exactly one of each for a disk-limited run. The no-solution flag must be false for a puzzle with solutions, so the beep count stays 0. The depth passed must stay within 0 to 81. Returning true on the third solution must stop the run.